When an edit causes a group to be written again, the incremental script writer will not let the old script take over anywhere inside that group. It keeps rewriting every node below it, even when most of the group's contents still stand exactly where they were. Moving or retitling a large group therefore costs about as much as writing the whole group again. Resuming should also be possible beneath such groups when the nodes above stand where they stood before. The result must still match a whole write, including when the same nodes at the same levels now sit under a different group.

Today `MayResume` refuses whenever the node's parent place lies at or after `start`, meaning the parent was itself written again. Places are in pre-order, so a parent before `start` implies every ancestor is before it and unchanged. That rule is correct but very conservative. A change near the head of a group pushes the rewrite through the whole group before the old runs may follow. The other checks stay as they are: only groups above, same parent and first-child state as the old run, no open blocks, same speaker line, same current group, and equal pending exits.

I will drop the blanket parent test and put a targeted one after the cheap checks. It walks up from `now.Parent` through every ancestor whose place is at or after `start`. For each one it looks for that node's old run between `start` and `run`. Those are the old runs being replaced, and in pre-order a rewritten ancestor's old run must lie there. Resuming is allowed only if each such ancestor was found with the same parent and the same `Level` as now. Comparing the parent alone is not enough, because a group that moved to a different depth changes what sits beneath it. An ancestor with no old run in that range is new or came from elsewhere, so it fails.

Many candidate places share the same ancestors, so I will cache the verdict per node. The cache is an unordered map from `const TTaskNode*` to bool, kept as a member and cleared at the start of each `Rewrite`. Because it fills the cache, `MayResume` can no longer be const, and the header's declaration must change with it. `find_if` takes the first old run of the node in the range, which should be its opening run. I should still confirm that holds for every kind of node.

The test should build a tree where the same nodes at the same levels end the script but under another group. That case is an empty group, plus an outer group holding an inner group with a message and a condition that jumps to its group's exit. Moving the inner group and the condition into the empty group, then moving the outer group first, gives that tree. The memo's script must still equal a whole write. This pins down that the per-ancestor check rejects nodes that were moved to a new home, and is not fooled by matching levels.